Loading Language.xml reads every listed language's text file at once, even though usually only one language is ever used. That costs startup time for files that are never needed. Each language's texts should instead be read the first time they are asked for.

Today, loading Language.xml through LoadSkinFile builds a table in LanguageTableMap for each language and fills it from that language's file right away. This still happens for a damaged or empty file, since 327 gets a table. So the texts are fixed at load time. In the existing test, the German table answers "$TabButtons" with what the file held when Language.xml was read. I want each table to remember only its file at load time. The file would be read on the first lookup, through Translate or CheckCurrentLanguageFile, probably the first time that table is current.

The existing rules have to hold up under this. A damaged file must still fall back to English and be named by CheckCurrentLanguageFile. Table 323 must still return the raw "$TabButtons" before the check. A healthy file must report an empty name. So the lazy read has to happen before the check reports, not only inside Translate. It should also run only once per table.

The test should prove the timing. It writes German.txt after Language.xml is loaded, with "Knöpfe" for TabButtons. It then expects Translate to return that text, which can only come from a file read on demand.